Registering a property whose getter is a const noexcept member function, or whose setter is a noexcept void member function, fails to compile, because the value type cannot be worked out. Such accessors should be accepted like plain ones. Also, a property written through a virtual setter should call the object's own override.

Today `detail::AccessValue` recovers the property's value type from a member pointer through specializations for `Ret (C::*)() const` and `void (C::*)(Arg)`. Since C++17, noexcept is part of the function type, so a pointer to a const noexcept getter or a noexcept setter matches neither specialization. Any helper that derives its type this way then fails. `Prop::Enum` is one such helper, since it computes `E` from `AccessValue`. I am adding matching noexcept specializations next to the existing ones, with the same `std::decay_t` treatment. That keeps the existing pattern. The alternative is a separate trait that strips noexcept before matching, which adds machinery for only two cases. Non-const noexcept getters still do not match, just as non-const getters do not today. I am also rewrapping the long `E` line in `Enum`, with no change in behaviour.

The tests should pin down that a property read from a field but written through a virtual setter reaches the override. `TTestWidget` gains `Height` and `SetHeight`, and `TTestLabel` overrides `SetHeight` to clamp the value to at least 10. Setting "Height" to 4 should leave the widget at 4 and the label at 10, and a case-insensitive read should return 10. The expected enumeration order must now include "Height" after "Width". A test with a noexcept accessor would pin down the compile fix itself. The new `SetHeight` is not noexcept, so that case still needs a test of its own.